When the RS232 settings dialog is confirmed but the choice cannot all be written to disk, the command still counts as a success and the settings-file failure goes unreported. The operator should be told the command failed, with which file and why.

Right now RunCommSettings returns a bool that means only "the operator confirmed." OnCommSettings marks the command Declined when it is false and otherwise treats it as done. A confirmed dialog whose stores fail, such as a settings file blocked by a directory or a full disk, ends up looking exactly like a success. The existing test even names the settings file as the one store whose failure is not reported. I'll have RunCommSettings return an Outcome. It gives Declined on cancel, Done when dialog.Stored() reports everything written, and Failed otherwise. OnCommSettings then simply Notes whatever comes back. I'm returning an Outcome rather than a second bool because it keeps the three cases explicit.

Underneath this, WriteDeviceBindings has to give back a std::error_code instead of a bool, so the reason can reach the message. The "Cannot write <path>: Is a directory" text goes first, ahead of the values it loses. The unchanged-bindings case still returns no error. The tests should pin the message order, the returned Outcome, and that each file survives a full disk, a short write, a read-only directory or a directory in its place.